Item line heights are measured in the default character set, but the window paints in the set named by "font-charset". When that option picks a set whose glyphs are taller, for example a language file that switches to a different script, lines can overlap or clip. Measurement should use the same character set the form paints with, including after a language file changes it.

Right now MeasureTextHeight always asks CreateFontW for DEFAULT_CHARSET. ApplyGlobalFont does something different: it sets the form font's charset to FontCharset when the value is between 0 and 255, and otherwise keeps the font's current one. So a height measured in one set is applied to text drawn in another. I want one helper, PaintingCharset, that gives FontCharset when it is in range and otherwise the current set. ApplyGlobalFont and the measuring code will both call it, so they cannot disagree. MeasureTextHeight gets a Charset parameter, and MeasureItemLineHeights passes it through. PaintingCharsetOf passes FontCharset to PaintingCharset with the form's canvas font set as the current one, or with the default set when there is no form.

A language file can set font-charset after the items have been measured. So LoadLanguageFile remembers FontCharset before loading and measures again only if the value changed. An error there is logged, not thrown. Tests should cover values -1, 0, 255 and 256 for PaintingCharset, and check that the measuring uses the passed set and no longer the default.